The question window's tests for the record-change step and for leaving a record are too weak to catch real faults.

The progress check only compares the bar with a truncated quotient on one chapter, so it never pins how a fraction is rounded. The bar should show the record's place in the set to the nearest whole percent, with an exact half going to the even number.

The validate check only reads the save flag for raw action codes on an empty form. Every way of leaving a record should be shown to write the user's edits to the file. Leaving for a bookmark is the only case that drops them.

Today `progressAndCopiesFollowEveryMove` opens the "Fire Behavior" chapter and compares `ProgressBar1->Value()` with `100 / count`. That is integer division, so it asserts truncation. It then jumps to the last record, checks 100, compares the record copies with their bound boxes, and finally checks that nothing moves once the set has no current record. One chapter of unknown size cannot tell truncation from rounding. It certainly cannot tell banker's rounding from rounding half up. A wrong formula could pass unnoticed.

I want the bar's rule written down as data. I'll load sets of a chosen size with `SELECT Top n * FROM table1` through `fixture->loadSet`. Then I step forward with `cmdNext_Click` to a chosen place and compare the bar against an expected percent.

The rows cover both ordinary and half cases. The ordinary ones are 33.3 → 33, 66.7 → 67, 6.25 → 6 and 18.75 → 19. The half cases are 12.5 → 12, 37.5 → 38 and 87.5 → 88, which fix half-to-even in both directions. A last-of-16 row keeps 100. Before trusting the bar, I also assert `recordCount()` equals the requested rows and `absolutePosition()` is `place - 1`. That way a short table or a missed move shows up as itself, not as a wrong percent.

The "no current record" part has nothing to do with the data rows. Running it once per row would only repeat it, so I'll split it into its own test. That test stays on the chapter: go to the last record, step past the end with `moveNext`, and check that the bar and `txtQuestion2` both stay put.

The validate test is the bigger gap. It emits `Data1->validate` with the bare codes 9, 3 and 11 on a form with no set loaded, then reads the flag. That shows what the handler answers, but not that an edit reaches the file. The magic numbers also hide which action is which.

The rewrite opens the chapter and moves to record 2 with `fixture->moveTo`. Starting on record 2 means Previous and First really move, and a find for the chapter's first call really leaves. The test notes the record's ID from `txtReturn` and puts a fresh note into `txtNotes`. It first checks that the note differs from the box's current text, so an unchanged box cannot pass by accident.

Next the test leaves the record in one of these ways:
- the four move buttons, through a `runMove` helper that presses the named one (I need to check it exists, and add it if not);
- `findFirst`;
- `Data1->refresh()`;
- `Unload()`.

Then it queries the `Memo` column for that ID straight from the database and expects the note.

Bookmark is the odd case. Nothing in the engine leaves a record for a bookmark, so there is no user path to drive. For that row I keep asking the event directly, now naming `data::ValidateAction::Bookmark`, and expect the save flag cleared. That enum probably lives in the recordset observer header, so I include `platform/data/RecordsetObserver.h`.

Unload may refuse. I wrap it in `QVERIFY` so a refusal fails loudly rather than leaving an unsaved edit that looks like a save bug.

The test should pin four things: the exact rounding at the half cases, the 0-based position behind the percent, the copies tracking their bound boxes at each chosen place, and the stored memo after each real way of leaving.